The inline popcount helper is written twice in the detail namespace: once in the bit-parallel pattern's source file, returning int, and once in the word scorer, returning unsigned. The two copies can drift apart and do not agree on their return type. One shared definition is wanted, still inline and not turned into a library call per word on x86-64 processors without popcnt.

Right now this file has its own `count_bits` in an anonymous namespace. It uses the SWAR reduction and returns `int`. The word scorer keeps a near-identical copy that returns `unsigned`. I am moving a single version into the bit-parallel header, inside `tessarin::detail` just ahead of `BitParallelPattern`, so both places can include it. The shared version returns `unsigned`, because that is what the word scorer's copy already returns and a bit count is never negative. This file's copy then goes away, and the word scorer includes the header instead of defining its own.

The return type changes the one caller here, in `levenshtein_prefix_distances`. It subtracts the bit count from `std::int64_t{scores[w]}`. With an `unsigned` on the right, the subtraction is still done in `std::int64_t`, since that type holds every `unsigned` value. To make that plain, I widen the count explicitly with `std::int64_t{count_bits(vp[w])}`. `std::int64_t` holds every `unsigned` value, so that brace conversion is not narrowing. A test should check that the distances and the early-stop cut against `limit` come out the same as before.